Decoding a response whose repeated message field holds many small elements costs far more heap and time than its bytes justify. The sparse 4 MiB answers, where each element carries a single small field, are the worst case. The list grows one element at a time, so it keeps reallocating and can end up with much more capacity than it uses. I want the decoder to size such a list close to what the message actually holds, so that peak heap tracks the input instead of overshooting it.

Today the wire layer offers varint reading, key reading, skipping and key construction, but nothing that looks ahead. A repeated field is therefore decoded element by element. Each append may grow the vector, and geometric growth leaves both copying and slack capacity. When the in-memory element is much larger than its encoding, as with elements holding one small field, that slack dominates peak heap. The fix is to let the decoder find out how many consecutive occurrences of the same field follow before it reserves space.

I'll add a cheap scan, `count_run`. It reads only keys and lengths and never parses the elements. To make that cheap, the field's key bytes are precomputed at compile time with `length_delimited_key<Tag>()`, so matching a key is a byte comparison. The scan is capped by `most`, probably so a caller can reserve in bounded chunks and avoid one huge allocation for an untrusted count. It also reports `last`, meaning the run reaches the end of the message exactly. That lets a caller know no other occurrence can follow.

Every irregularity stops the count rather than failing, and the real decode reports the error. The irregularities are:
- a position at or past `in.limit`;
- too little room for the key plus at least one length byte;
- a key byte mismatch, which includes non-canonical key encodings;
- a length varint that runs off the limit or past 5 bytes;
- a length exceeding the remaining bytes.

Adding calls in the hot loop may push `read_key` out of inlining, so I'll force it with `gnu::always_inline`. Tests should cover:
- runs ending at the message end (last true) and runs broken by another field (last false);
- the `most` cap;
- tags needing two-byte keys;
- truncated or oversized lengths;
- a start exactly at the limit.

Peak heap for one-small-field answers belongs in the benchmark.